Today, when a session disconnects from a disk database while inside a transaction, its work is rolled back only if it is the last session holding the file open. If other sessions remain, its uncommitted pages and locks stay behind. The session number is then reused, so the next session to get that number inherits them. A session that leaves mid-transaction should always be rolled back and should hold nothing afterwards, whoever else stays connected.

In TQXLDiskDatabaseData::DisconnectSession the rollback happens only after the base class has dropped the session, and only when SessionList() is then empty. Any earlier session that leaves inside a transaction keeps its uncommitted pages and table and record locks under its FSessionID. That number can be handed to the next connecting session, which then owns those leftovers. I will move the ending of the session's work to the front of the disconnect. It rolls back if FInTransaction is set. In multi-user mode it also asks the lock manager to release any locks still left for the session's number, and raises 20234 if some remain. Single-user sessions all share number 0, so only the last one to leave ends the work; otherwise it would roll back for the others.

If ending the work throws for the last session, I still detach it and close the file, since the locks go with the file handle. If it throws for a non-last session, I rethrow without detaching, so its number stays taken rather than being reused with its locks. The existing test expecting zero rollbacks for a non-last session has to flip to one, and should also check that the database stays open. A transaction test should pin down the full case: a session that leaves while others stay holds no locks. The next session given the same number commits nothing of the abandoned page. Another connection sees the record unlocked and can take an exclusive table lock.